The codepage test checks the three single-character conversions (ソ, a plain ASCII 'A' and the unassigned 0x8540) as three separate assertions. When one fails, the report shows that value alone. These related results should be checked together so a failure shows all three side by side, keeping the test short like its neighbours.

Today the test makes three separate EXPECT_EQ calls on cp932_to_unicode. One is for the double-byte 0x835C, which should give ソ. One is for 'A', which should pass through. One is for 0x8540, which should give 0 as unassigned. The same tests elsewhere are being folded into one comparison per group of related facts, so a failure prints the whole group at once. I put the three results in a std::u32string and compare it with a literal u32string of ソ, 'A' and 0. I do not use a vector of ints here, because the expected values are characters and a u32string reads naturally.

Brace-initialising the string converts each result to char32_t, and narrowing is not allowed there. That compiles only if cp932_to_unicode returns char32_t or something that converts to it without narrowing, so I still need to check its return type. The embedded 0 is safe, because an initializer-list string keeps it as an element. Both sides therefore have length three, and an unassigned code that returned something other than 0 would still be caught.